In the Win32 main window, pressing Tab gives the focused button, such as About (Command3), the default button's heavy border. When the focus then leaves by a click on another button or by going to another window, that button keeps the border. An unfocused button then looks like the default button, but this window has no default button. Only the focused button should ever show that border.

The dialog keys give the button that Tab reaches the BS_DEFPUSHBUTTON style, and they take it back only when Tab moves on. A click on Scan (Command1) or a move to the About window leaves Command3 marked as default. I plan to subclass the three buttons with SetWindowSubclass. On WM_KILLFOCUS, a button whose type bits are BS_DEFPUSHBUTTON switches itself back to BS_PUSHBUTTON through BM_SETSTYLE with redraw. Every button then gives up the border on its own, whatever took the focus away. The mask keeps the button's other style bits. The subclasses are removed in the destructor before destroy().

The existing About test should pin both halves down. First, a posted Tab keydown followed by handlePendingMessages must leave Command3 as BS_DEFPUSHBUTTON, which is the precondition. After About closes, the focus comes back to Command3. A SetFocus on Command1 then stands in for the click on Scan, and after it Command3's type must read BS_PUSHBUTTON.